`aucal printer --scan` today accepts only an upright Targa of the printed chart. Real scans often arrive as PNG or TIFF, or turned a quarter or half turn on the scanner bed. Such scans fail, and the user has to convert and rotate them by hand first. The command should accept Targa, PNG or TIFF in any quarter turn and give the same printer block as the upright Targa. It should also say how it found the scan lying, unless `--quiet` is set. `aucal scanner` needs the same.

Right now runPrinter checks that o.scan exists and then hands that path straight to the engine's PrinterTargetAnalysis export. So whatever the engine reads directly is all that works, which is probably an upright Targa. A PNG, a TIFF or a turned scan fails with a "chart not found" style status from the engine. The fix belongs in the host, ahead of the engine call. I don't want to change the engine's analysis at all.

My plan is to call prepareChartScan with the engine exports, the scan path and the model. It fills an UprightScan whose targa is a scratch Targa in upright orientation, and I pass scan.targa.path() to the analysis in place of o.scan. prepareChartScan takes the model, so it can probably use the engine to decide which orientation holds the chart. Any failure comes back through error and goes out via fail(error). That covers an unreadable format and a file where no orientation holds a chart, and the bad-input test expects "no printer chart found" for that case. Unless common.quiet is set, I print uprightSentence(o.scan, scan) so the user sees how the scan was found lying. The --scan help text changes to list Targa, PNG and TIFF and to say any quarter turn is accepted. The scanner command gets the matching change with prepareIt8Scan.

Tests should write one upright chart in several forms: each quarter turn, top-first Targas, PNG and TIFF. Each must produce a block byte-identical to the upright one. The output should report the expected "found lying" turn, and no output file should be written on refusal.